The painted phone still looks flat in two places. The lid's glass carries only a thin white rim, so nothing suggests light from the room falling on it. The navigation well on the keypad reads as a dark hole with no metal edge. I want a soft sheen across the glass from the upper left and a bright chrome lip round the well, so that both look like real materials.

In paintLid the glass gets only a faint white outline, a 1-pixel pen at alpha 60 on the rounded rectangle. There is no fill that hints at light falling on it. I'll add a broad, low-alpha linear gradient running from near the glass's top-left corner toward the middle. It fades in to about alpha 22 and back out to zero, so it stays a sheen and not a stripe. It has to stay inside the glass, so I'll clip to the existing glass path and draw that path, wrapped in save and restore so the clip doesn't leak into the earpiece drawing that follows. Clipping to the path, and not drawing a rectangle, keeps the rounded corners clean.

In paintKeypad the well is filled as an ellipse inset one unit from kNavClear, and the ring cap comes next. I'll stroke a thin bright outline just inside the clearance, nudged 0.6 down, so it reads as a chrome edge catching light from above. I'll draw it before the ring so the ring covers its inner part. Brush and pen get reset explicitly, because paintCap and later code probably set their own. These are visual-only tweaks, so the check is to look at the rendered picture.